When the device drops off the bus right after accepting the end of the image, the download is reported as finished even if the user asked to stop during the update. A stop should always end as stopped, never as done. The message should say truthfully what happened: the device restarted with the whole image but did not confirm what it made of it.

In DfuEngine::download, when ending the image returns LIBUSB_ERROR_NO_DEVICE, the code calls restartedUnconfirmed(), emits load_progress(total) and returns 0 at once. That early return jumps over the m_stop check that the manifestation path goes through. The comment there promises that a stop asked meanwhile still ends as stopped, and this branch breaks that promise. I will turn the three outcomes into a single if/else-if/else chain. The no-device case only records the restart. A negative result still reports, leaves download and returns badAddress. Any other result awaits manifestation, and a negative answer from that is still returned as before. All paths that go on then meet the shared stop check.

Reusing that stop check is better than copying it into the no-device branch. The catch is that its message claims the device finished making the image its firmware, which is not known after a restart. So I will pick the text by m_verification == Unconfirmed, which restartedUnconfirmed() probably sets. Because I drop the early load_progress(total), I still need to check that the code after the m_verification != Unconfirmed test emits full progress and returns 0 for the unconfirmed case.

A test should cover a stop during a no-device ending: it must return interrupted with the restart wording. A no-device ending without a stop should still end in success with full progress.